Looking up or assigning a script variable by name is the hottest path of a running program. A remembered lookup almost always answers from the name cache. Even so, each lookup or assignment first builds the binding name, only to discard it. Each check of the cache also asks the binding list for its size. An assignment of a general value into the current scope takes the slower generic write, although assigning a number already writes directly. These lookups and assignments should cost only what a cache hit needs. Behaviour must stay exactly the same, including when a reused call scope is cut back.

Today operandForName, bindingFor, assignNumber and assign on ScriptScope all take a ready BindingName together with the NameCache. They pass it to cachedHolder, which compares cache.scopeSerial with serial_ and cache.count with bindings_.count(). On the likely path the name is never used. Only lookUpAgain needs it. Yet every caller in ScopeNames evaluates name.bindingName() or statement.bindingName() before the call. That work is thrown away on nearly every lookup. I want the name produced only when the cache misses.

The way I see is to hand cachedHolder a callable instead of the name. It calls nameOf() only on the slow branch, right before lookUpAgain. The four public operations get template overloads taking (cache, nameOf), all always_inline so the lambda folds away. The existing overloads that take a BindingName stay. They forward with a lambda returning a const reference to the name they already hold, so their callers need no changes. In ScopeNames the lambdas return bindingName() by value. That value binds to lookUpAgain's const reference for the length of the call, so lifetime is fine. I considered caching the BindingName inside the statement instead. That would grow every statement and still leave the construction on some path. The deferred callable costs nothing on a hit.

The second cost is bindings_.count(), which today is entries_.size() on a vector with a custom allocator. I'll keep a count_ beside the list, as a uint32_t, and return it from count(). The risk is obvious: every place that changes entries_ must refresh it. I know of append, keepFirst and clear, and I'll update it in all three. Any other mutation of entries_ needs a look before I trust the field. A stale count is dangerous here. If keepFirst trims a kept call scope and count_ keeps the old value, cachedHolder would accept a cache entry pointing at a binding that no longer exists.

Third, assign currently always goes through writeTo. assignNumber already writes straight into bindings_ when the holder is this scope and the bindings are not immutable. I'll give assign the same fast branch using bindings_.write. I need to make sure write treats constant entries the way writeNumber does, so the fast branch matches the generic one. Immutable scopes and holders in outer scopes still go through writeTo.

In the callers I'll mark simpleOperation always_inline. I'll also factor the write-and-return of a simple assignment into a small helper, so the Assign and AssignOperation cases return directly instead of going through a shared local value. Any cases that still break out of the switch must keep working; that needs a check.

The test should pin the interaction between kept call scopes and the cached count. Take a function that declares var "k" only when its argument is true and then returns $k. Calling it with true must give 5, and a later call with false must fall through to the global "global". Adding the two calls in one expression should give "5global", so a cache filled on the first call is not wrongly reused on the second. The existing remembered-name tests should keep passing unchanged, which covers the forwarding overloads.